On the Night Watch home card, the status line under a vault (file state, capacity, when it was opened, auto-lock minutes) gets cut off when the row is short of room. The line should always show in full and wrap onto a second line when needed, breaking only between its parts. The design's existing test assertions about the auto-lock text must keep passing.

The meta label gets its text straight from NightWatchHomeText::metaLine, and the row elides it when space is tight, so the end of the line, often the auto-lock part, disappears. I'm switching the label to no elision, word wrap, and a preferred size policy. Plain wrapping would still break inside a part, for example between "auto-lock" and "30 min", or after a hyphen. So I split the line on kStatusSeparator and turn the spaces in each part into non-breaking spaces. After each hyphen I add a word joiner (U+2060). I then join the parts with a non-breaking space and "· ", so the only place a line can break is after a separator.

The label text now differs from what metaLine returns. The existing test in NightWatchCardsRingsChipsAndAutoLockMinutes checks endsWith " · auto-lock 1 min" and " · auto-lock 30 min", and checks that "auto-lock" is gone once auto-lock is off. Those assertions need to normalize first: turn Nbsp back into plain spaces and strip U+2060. The test should keep its intent: at least one minute, the changed minute value, and no auto-lock text when it is disabled. The screen test should also mark "metaLine" as a label that is never cut, except on the empty design with no vault.